The viewer's text-fit test checks that every label in the main window and its other forms shows whole. It does not check the message boxes the viewer pops up, so a clipped or truncated message would go unnoticed. Extend the check to cover the viewer's message boxes too, at least a couple of real resource texts. Operators read these boxes, and a cut-off message is a real usability bug.

The test builds FrmPrincipal and its sibling forms, can save screenshots when QZ_SHOT_DIR is set, and asserts that clippedTexts returns nothing for each widget. Message boxes are different because they are modal. The show call on the Qt message-box implementation blocks in its own event loop, so I can't build the box and inspect it afterwards the way I do a form. My approach is to queue a zero-delay QTimer::singleShot before calling show. The callback runs inside the modal loop. It picks up QApplication::activeModalWidget(), runs clippedTexts on it, and closes it so show returns. I'll use real strings from qzLoadResText for the viewer, ids 506 and 511, with the Information icon.

There is one edge case. If no modal widget is active when the timer fires, the callback does nothing, and the assertions would silently never run. To catch that, the callback sets a captured flag, and after show returns I assert the flag is true for each id. Capturing by reference is fine here because show blocks until the box is closed. The test needs the QApplication, QTimer, ResText and QtMessageBoxes includes. The message object uses the window as its parent, so the box is probably centred over the window and laid out as it would be in normal use.